escala-check is too forgiving about its inputs. When the task file has a line that is not a task record, it only warns and checks the roster against the tasks before that line, so a broken task file can still produce a report and exit status. An empty or malformed task file, a folder given as the dump, or a dump that fails mid-read should be refused with exit status 2 and a message naming the file, and the line where one applies. Ctrl-C or SIGTERM should stop the check before the report, with a closing line and status 130 or 143. The help should document the files it touches and every exit status.

Today the tool opens the task file with a plain ifstream and calls read_tasks. A stream that cannot be opened or goes bad returns 2. A malformed record only sets read.malformed, so the tool prints a warning giving read.stop_line and the count of tasks read, then checks against that partial list. escala itself behaves this way, but a checker should not. If a record in the middle is damaged, every later task drops out of the check. The roster's schedules then refer to tasks the checker no longer knows about, and the report describes a different problem from the one on disk. Nothing treats an empty task file as unusable either.

I want a strict loader that throws a TaskFileError carrying a message with the file and line, and I want it in the io layer rather than inline in main. That way the message wording lives in one place, and any other tool that needs the same strictness can share it. It still returns non-fatal warnings, which I print with the program prefix before going on. The old path of warning and continuing is exactly what I'm removing, so keeping it behind a flag would only keep the ambiguity alive.

The dump side has two gaps. An ifstream on a folder may open without complaint, and then the failure shows up later as an odd DumpError or none at all. I check is_directory first, using the error_code overload so a bad path falls through to the normal "cannot read" message instead of throwing. read_dump may also raise std::ios_base::failure if the stream has exceptions enabled or a read fails, and that currently escapes main. I catch it and report it as an unreadable dump with status 2. I open the dump in binary mode, probably so line endings do not alter what read_dump sees or the line numbers it reports. That needs a quick look at read_dump's handling of carriage returns.

For signals, an InterruptGuard created at the top of main records SIGINT or SIGTERM. I check stop_requested before and after check_roster, so a signal never leaves a half-printed report, and interrupted() prints "nothing checked" and returns the signal status. Every other return after parsing goes through guard.exit_status(code), so a signal that lands during loading still turns the result into 130 or 143 rather than a misleading 0, 1 or 2. Parse errors move to a shared finish_parse, so help and version go to stdout and usage errors to stderr, the same way in every tool. The CLI11 include presumably comes in through command_line.hpp now, which still needs a look. The footer gains the files and exit-status paragraph plus the shared interrupt text.

Elsewhere, the strict loader, TaskFileError, StrictTasks, InterruptGuard, interrupt_help and finish_parse all have to exist with these signatures. check_roster takes tasks.tasks, so StrictTasks must expose an l_tarefas-compatible member. Other tools that still use read_tasks leniently keep their behaviour, and their docs should be checked for consistency.

Tests should pin down several cases. A task file with a bad line in the middle exits 2 and names that line. An empty task file exits 2. A missing task file exits 2. A folder passed as --tasks or --dump exits 2 with the folder message. A truncated or malformed dump still reports its line. A valid roster exits 0 and one with violations exits 1. --help shows the exit-status paragraph, and --version still prints the program name and version. Sending SIGTERM during a large check yields 143 with no report on stdout.